The launcher window and the update window each repeat the same skinned-window setup: set the big and small icons, move and size the window, set the title, and clip it to the background bitmap's region. That copy should live in the shared dialog base class, so the two windows can't drift apart.

Today CLauncherDlg::OnInitDialog and CLauncherUpdateDlg::OnInitDialog both call SendMessage with WM_SETICON for ICON_BIG and ICON_SMALL, then MoveWindow to (0, 0) at their own width and height, then SetWindowText. Both then build a region from m_bmpBackground with CreateRegionFromBitmap and call DeleteObject on it only when SetWindowRgn fails. Both dialogs derive from CBaseDlg and share m_bmpBackground. So I'm putting a CBaseDlg member there that takes the icon, width, height and title and does exactly those steps in the same order. Each dialog keeps its own size constants and calls the member right after CDialog::OnInitDialog.

The region-ownership rule has to stay as it is. SetWindowRgn takes ownership on success, so the region is freed only on failure, and a null region skips both calls. The header also needs the declaration. A test should check that both windows still get their icons, size, title and clipping region.